The curl-import parser tracks whether the auth taken from options came from -u by keeping a separate boolean next to the stored credentials. That flag duplicates what the stored value already says and has to be kept in step by hand on every auth option. I want the decision to depend on the credentials themselves, with curl behaviour unchanged: -u is still checked against the chosen auth type, and --oauth2-bearer's token is still sent as given.

Today `CurlParse` keeps `option_auth` and a separate `user_auth` boolean. `--user` sets `option_auth` from `basic_from_credentials` and sets the flag. `--oauth2-bearer` stores an `AuthBearer` and clears it. In `parse_curl`, when there is option auth and no Authorization header of the command's own, `auth_type_not_sent()` is consulted only if `user_auth` is set. If that returns nothing, the auth is moved into the request. The flag exists only to say "this is -u's Basic credential", which the variant already tells me. Two pieces of state that must agree are a trap for the next option someone adds. So I drop the flag and test `std::holds_alternative<AuthBasic>` on `option_auth`, with a short comment saying why bearer skips the check.

This assumes `basic_from_credentials` always yields an `AuthBasic`. That probably holds, but I should confirm it, because otherwise the behaviour shifts. Order still matters: the last of -u and --oauth2-bearer wins. Tests should cover both orders, the -u case with a non-Basic type selected (auth left out, `auth_not_sent` filled), a bearer token sent regardless of the type options, and an explicit Authorization header overriding either.